The list lookup keeps its own private helper for trimming blanks, apart from the shared VB-style string routines. Searching a row by the typed value should trim both the value and the cells exactly as the classic Trim does everywhere else, with a single trimming rule.

Today `Busqueda` trims the searched value and each cell of the chosen column with `recortaBlancos`. It then returns the 1-based row whose trimmed cell starts with the value, ignoring case, or 0 when none does. The column is 0 when `Clave` is zero or negative. The loading part of this class also uses the same helper, so I am moving both to the shared `vb::TrimView` and dropping the include. This is better than keeping a thin local wrapper, because the string views are already `QStringView` here and can be trimmed directly. Only the UTF-8 cell path needs a small byte-view adapter, and that belongs in the loading file.

I still need to confirm that `TrimView` is declared through a header this file already includes. I also need to check whether `recortaBlancos` trimmed the same characters: spaces only, as in classic Trim, or all whitespace. Otherwise cells with tabs could match differently. Once nothing else uses the old header, it can probably go. A test should pin down a few cases: a value with surrounding spaces matches a padded cell, matching ignores case, the result is 1-based, a miss returns 0, and an empty value matches row 1.